A device can lose its place when the app is killed mid-sync. The mirror database commits a new held version for a workflow before the settings list holding that workflow's new text is written. After a restart, the held version names text the list never got, so the list's older text is taken for a local edit made from the new version. The store needs to remember the version held before, across restarts, until the list is known written, so the sync layer can recognise a workflow that simply was not taken yet.

Today the store keeps only the current held version per workflow. setHeldVersion does an INSERT OR REPLACE into heldVersions and returns early if nothing changed. forgetHeldVersion deletes the row. Nothing records what was held before. The heldVersions row and the settings list are written at different moments, so a kill between the database commit and the settings write leaves the two disagreeing. The sync layer then cannot tell "the list is one step behind" from "the user edited it".

I want a second table of previous held versions. Each row records the text hash of the held version it preceded. I am not bumping the schema version. An earlier version of the app opens the database as its own and leaves an unknown table alone. The price is that such a version can change a held version without touching this table. Storing the preceding held hash lets a later open spot that: an entry whose heldHash no longer matches the current held row is disregarded.

The rules I need follow from what the list could hold. The entry is kept only when the text changes. More lineage on the same text keeps nothing, because the list's text still matches. Several changes in a row keep the one just before the latest, since only the latest write can be missing from the list. When a pull removes a workflow, the caller passes what the list held, so the version it removed stays until the list is written. A deletion made here, with no list version given, drops any previous entry, because nothing is left to take back. Writing the list has to forget only the entries kept up to a mark taken before the write. Anything kept after the mark belongs to a write not yet made. setHeldVersion and forgetHeldVersion probably need an optional list-held argument for callers that know better than the stored row.

Elsewhere, the mirror probably has to settle these entries the first time it gets the store. It would restore the previous version where the workflow's text still equals it, and drop a local edit that never reached the list. A sync test that kills the device at pull steps would exercise the whole path.

The store test should set versions in one session, commit, and then alter a row through a plain SQLite connection, as an earlier app version would. Reopening should then yield exactly the expected set: the middle of three versions, nothing for a same-text merge, the list's version for a pull removal, and nothing for the altered row. The test should also check the mark: after taking it, setting a new version and forgetting up to the mark leaves only the new entry. Finally, a local deletion should leave nothing kept.